The host tool's editor run (opening plug-in editors in windows of the host's own, cycling them and grabbing a picture) only works on Linux. It talks directly to the X11 input driver, passes the X11 embed platform type to VST 3 views, and waits on its descriptors with poll. On Windows there is no X display, and a Windows host also has to pump its message queue so that editors repaint. We want the same editor run, with the same grab output, to work on Windows. That way both platforms' editors can be checked through the same tool.

Today the editor host owns an X11InputDriver. Connect fails with "cannot connect to the X display" when the driver is not connected. Add creates each instance's window with MakeWindow, offset by kWindowStep per instance. HostedEditor::FitWindow resizes through ResizeWindow. Vst3Editor attaches its view with kPlatformTypeX11EmbedWindowID. Grab raises the first window, sets it as the driver's target and calls the driver's Grab. The wait between blocks collects each editor's run-loop descriptors. If there are none it sleeps for the timeout, otherwise it polls them, then dispatches the ready ones back to each editor. Every one of these steps assumes X11.

The cause is simple: the windowing is mixed into the editor logic. The logic itself is fine on Windows. Editors open into a parent handle, report a size, get idled and are closed. Only the window making, resizing, raising, grabbing, the platform type string and the shape of the wait differ. So I want a small class that owns exactly those operations: Connect, Make, Destroy, Resize, Raise, Grab by window, Wait, and a static ViewPlatformType. One implementation file per platform, picked by the build. The editor host keeps a HostWindows where it had the driver, and HostedEditor keeps a reference to it.

I could have sprinkled #ifdefs through this file, or made an abstract interface with virtual calls. The code already chooses the platform at build time, so a single concrete class with a private State and two .cpp files keeps this file free of platform conditionals. It also keeps each platform's handles out of the header.

The wait is the subtle part. On Linux it must behave as before. If there are no descriptors, it sleeps for the timeout when the timeout is positive. Otherwise it polls, and the caller returns early on zero or fewer ready descriptors. On Windows there are no descriptors, but the editors are child windows with their own timers on the thread's message queue. So the Windows Wait has to be a message loop. It clears revents, then peeks, translates and dispatches until the timeout runs out, and returns 0. The header keeps pollfd in the signature so the Linux run-loop fds still fit. That means poll.h moves into the header, which will need a look on Windows, either a shim or a platform header.

Grab now takes the window explicitly instead of relying on a prior SetTarget. The Windows side can build a Win32InputDriver, target that window and grab, and the X11 side can do the equivalent internally. Raise stays before the grab because other instances' windows may cover the first one. Resize on Windows must convert the client size to an outer size and ignore nonsensical sizes. Make must produce a client area of the asked size, and the Windows Make uses the same conversion for that. The error text for a failed Connect now comes from HostWindows, so the X11 version should keep the display wording.

Besides this file, the build needs to pick HostWindowsX11.cpp or HostWindowsWin32.cpp, and the X11 file has to carry over the old driver calls and the poll/sleep wait. For tests, the Linux editor-run tests should pass unchanged. On Windows, a test should check that the VST 3 and VST 2 editors of a fresh instance produce identical pictures when grabbed through the Win32 reader. Comparing size and every pixel, and reporting the first differing pixel, pins down that both modules draw the same editor, text included.